When a packet's atlases have Chinese names, every atlas is treated as possibly sharing its file on disk with every other file in the packet. For example, "img/按钮", "img/背景" and "img/按" all count as the same file. Such packets therefore lose whatever the tool allows for atlases that stand alone at their names. Chinese characters have no letter case, and no file system treats two different ones as the same name, so these names should be told apart. Accented and other letters beyond ASCII must still be treated as possibly equal in another case.

`appendSameFileKey` builds a key that errs towards calling two names the same file. It drops empty and "." components and ignores ASCII case. Every run of bytes of 0x80 and above becomes one mark in the key. The only exceptions are dotless i and long s, which become 'i' and 's'. A name made only of Chinese characters is therefore one run, and it gets the same key as any other non-ASCII run under the same folder. That is why all atlases of a Chinese-named packet collide.

I will not drop the run rule, because Windows folds the case of letters beyond ASCII and "é" must still match "É". Instead, only CJK ideographs will stand as themselves in the key. They are caseless, they have no decomposition, and no file system takes one for another. The blocks I check are 0x3400–0x4DBF, 0x4E00–0x9FFF, 0x20000–0x2EBEF and 0x30000–0x323AF. The smallest of these encodes with lead byte 0xE3, so any byte below that can skip decoding entirely. For a lead byte at or above 0xE3, I decode with `utf8At` from "core/utf8.h". If the result is an ideograph, I append its bytes, step past them and reset `inRun`. Resetting `inRun` means an accented letter after an ideograph starts its own mark. Invalid UTF-8 and non-ideograph characters fall through to the existing run handling. The comments on the function need to say this.

The tests should pin down three cases. Two ideograph-named atlases and an ideograph-named resource must all stay apart. An ideograph and an accented letter at the same position must stay apart. "按é" against "按É" must still collide. For benchmarking, the wide-packet generator should gain a way to name atlases in five ideographs. The bench package tool also needs an option for this, with its usage text and argument parsing updated to accept both that option and --stored.